The smoother takes only one signal per call: Y, or nodes_y, has to be a vector that pairs with X. Users who have several signals sampled at the same abscissae need one call per signal, and every call redoes the work that depends on the points alone. Y should also be allowed to be a matrix with one row per abscissa and one column per signal. Each column should get the same results it would get from a call on that column alone, returned as columns side by side.

Right now smooth_request holds `count` ordinates in y, and smooth_call fills one smooth_outputs. Its lowered flags are allocated from host_alloc when fit_settings::lower is set, and release_outputs frees them along with the search's arrays. To take several columns, the request needs a column count. The argument reading then fills it from a matrix Y whose rows match the length of the X vector, and y holds the columns one after another.

I want smooth_call to take an array of smooth_outputs, one per column. Each entry carries the bits and lines that a single-column call on that column would produce. The values and the lowered flags of all columns sit contiguously, so that out[c].value is out[0].value plus c times n. That layout lets the evaluation fill every column in one pass over the fits: the influence and leverage are computed once, and each column gets its own sigma for its band. The simpler design would loop the whole call once per column, but that repeats the fits, and sharing them is the point of the change. Because the lowered flags now live in one array that the info-array setup creates for all columns, release_outputs no longer owns them, and its comment and the comment on `lowered` have to say so. Only one model can be handed back, so I keep the last column's and release the others. The header comment needs to state that.

A test should check that every column of a matrix Y gives exactly what a separate call on that column gives: values, bands, lowered flags and per-column info. It should also cover a one-column matrix and a mismatch between the rows of Y and the length of X.